The Insight sources and tests include project headers by quoted paths relative to the source tree, such as "core/...", "platform/..." and "testing/...". These paths collide easily and depend on which include directories the build adds. Every project header should be reached under a single velotra/ prefix with angle brackets.

Today the database implementation pulls in its own header, the DAO implementation, the raw database, VLTLog and Paths with quoted includes rooted at "core/" and "platform/". These resolve only because the build puts the source root on the include path. The tests, the provider and the benchmark do the same, and they also use "testing/" and "bench/" roots. Names this generic can clash with other libraries' headers. I want every project include written as <velotra/...>, matching the velotra namespace. The build then needs an include root where a velotra/ directory maps onto the tree, which I still have to check in the build files.

I could keep quotes and only add the prefix. But angle brackets make lookup go through the configured include paths and skip the including file's directory, so a stray local file can't shadow a project header. System and third-party includes like sqlite3, gtest and benchmark stay as they are. The rewrite is purely mechanical, with include order unchanged. The real test is a clean build of the library, the unit tests, the reliability test and the benchmark, plus a grep showing no quoted core/, platform/, testing/ or bench/ includes are left.